Converting each mesh of a scene separately is slow for scenes with many meshes and a lot of text outside the geometry blocks. Every mesh's restricted scene is the whole outside text plus that mesh's block, so each conversion rescans all of it, mostly lines that no pass acts on. I want each mesh's conversion to skip text whose absence no pass can detect, while producing exactly the same tables and count limits as before. Scenes whose outside text is too large to hold in memory should keep converting as they do now.

Today `MeshRun` reads the outside text once into an `OutsideText`, up to 16 MiB. For each mesh it hands the guard the byte ranges of `scene_.restricted(n)`, and the scanner serves the parts that fall in that memory. That avoids re-reading the file, but every pass of every mesh still scans every outside byte. With many meshes the total work probably grows with meshes times outside size, even though most outside lines are comments, blank lines or keywords that no pass uses.

My plan is to build, once per scene, a compacted copy of the outside text and assemble each mesh's input as a list of `TextPiece`s: kept memory text, the mesh block read from the file, then more memory text. The constructor concatenates what `readOutside` returns into `outside_`, frees each chunk as it goes, and classes every line. A line is blank if it ends in a newline and holds only white space. It is inert if it ends in a newline, is non-blank, is no longer than `kMaxInertLine`, and has no token from the pass keyword table. It is resetting if its first token cannot be taken by a pending read, meaning it does not start with a number character, the bitmap's quote, or a corner label A, B or C. A line with a pass keyword is neither inert nor resetting. Blank lines are always left out. An inert line is left out only when the last kept line was resetting, because otherwise a pending read might take its tokens. A final line without a newline is never blank or inert, so it is always kept.

Inserting the mesh block breaks that reasoning at one point. I locate the block's place in the outside text, which is its offset minus the bytes of all blocks before it (blocks do not overlap). The line holding that place is split around the block. If the chain was active after that line, the block's text may have left a pending read. So I restore the lines left out after it, skipping blanks through `nonBlank_`, until the first line that resets (included) or the first one that matters. Then the rest of the kept text resumes from that line's `keptBefore`. A place past every line just gets all the kept text followed by the block.

I could keep the range-based scanner and teach it to skip lines, but that would classify lines once per mesh pass instead of once per scene. Memory pieces are simpler, and `placeOf_` makes locating the split a binary search. Because the compacted text is much cheaper per mesh, I can raise `kOutsideLimit` to 64 MiB. When the outside text exceeds the limit, or the scene has no mesh blocks, `pieces` falls back to file ranges from `scene_.restricted(n)`, as before.

Several other places have to change with this. The `Scanner` needs a constructor that reads pieces as the whole file, and `ReadSetup` needs to carry pieces. Counts were bounded by the bytes the count pass read, which compaction now shrinks. So `ReadSetup` gets a `countBound`, `readAll` uses it to overwrite `inputBytes_`, and `size(n)` supplies the full restricted scene size: text size minus all block bytes plus this mesh's block.

Tests should check that every mesh converts to the same output with compaction as with plain ranges. Cases worth covering are:
- a mesh block placed inside a run of dropped inert lines, right after a line that leaves a read pending;
- a last line with no newline;
- a block after every line;
- an inert-looking line longer than `kMaxInertLine`;
- lines starting with A, B, C or a quote;
- an outside text over the limit, which must take the fallback path.

The count limits should also come out unchanged.